Several keys on the customer screen do nothing useful. F8 on the tax, terms, message or salesperson field only reports that the code editor is not available. That report goes to the transcript, so the user at the screen never sees it. Shift+F4 (note file name), Shift+F5 (further addresses) and Shift+F8 (mail merge) are not handled at all. A new stand-alone store also gets a blank receivables account in its customer defaults. These keys should work as they do elsewhere, and a missing account should fall back to the accounting company's interface record.

Today `CodeEditorKey` is a one-line call to `NotAvailable`, and `NotAvailable` only writes to the transcript with `FxTranscriptNote`. Shift+F4, Shift+F5 and Shift+F8 have no key constants or handlers. `ReadCustomerDefaults` reads the store's own "0Interface" record from the general table. If that read fails, it zeroes the record and copies the receivables slot, `Accounts[1]`, into `defaults.Account`. A store with no such record, which means every new stand-alone one, therefore gets an empty account. The copy also keeps any trailing blanks in the field.

For the defaults, I keep the store's own record first. When it is missing I fall back to `ReadInterfaceRecord`, and zero again if that fails as well. I then copy the account through a local buffer the size of the field, copying one byte fewer than the field holds, so it always ends in a terminator. `Text` and `Put` trim and store it. This needs `Text` and `Put` above `ReadCustomerDefaults`, so I move them out of their later spot into an anonymous namespace near the top of the file.

For F8, I want each code editor to open the way its pick list opens it. The editor gets a record that holds the typed code, plus a work word asking for edit mode. A small static `RunNested` helper builds the `TagLookUpData` and `TagLookUp` pair and reports whether the editor returned `kEditorSaved`. I use it for taxes, terms and salespersons. Terms also needs `Mode` and `NextMonth` preset to 'N'. The message-code editor is called another way, through `EditorCaller` with the messages handle, and counts as saved on `FX_KEY_F10`, so it gets its own branch. After a save I write the code back into the field, run the matching check (`CheckTax`, `CheckTerms` or `CheckSalesperson`), and return `FX_LOOKUP_SET`. On any other field, or when the user cancels, I return `FX_STAY`. I also give F8 the caption "Edit Code".

The other three keys each have their own save rule. Shift+F4 stops on `FX_STAY_FOCUSED` or `FX_STAY`, edits the note name in a 32-byte buffer through `RSEditNoteName`, and stores the result back. Shift+F5 needs a saved record (`FX_RECORD_DONE`) and rereads it by code, since the address list works on the stored customer. It then resets the delete key, opens the customer-addresses file, reports a failed open, and calls `SelectAltAddress`. Shift+F8 first checks whether `RunCustomerMailMerge` is present; if not, it uses `NotAvailable`. It goes on after `FX_LEAVE` or `FX_RECORD_DONE`, skips an empty code, and rereads the record afterwards, since the merge may have changed it.

Mail merge and addresses belong only to the real customer master, so I bind those keys only when `master_` is `FileNo::Customers`. I also leave Shift+F5 out when the editor is nested. The note-name key is bound for every master. `NotAvailable` becomes static and shows an information message box, so the user actually sees the message.

Tests should cover the following. A general table with no interface record should get its receivables account from the accounting company's record, with trailing blanks trimmed. F8 on the terms field with a saved edit should put the saved code in the field, and a cancel should leave the field as it was. F8 on an unrelated field should do nothing. Shift+F5 and Shift+F8 should not be bound for other masters. The mail-merge key should show the not-available message when the entry point is missing.